The GBK-names reading test sits after the closing brace of the test file's anonymous namespace, so it is the only test outside it. The includes are also out of order. Every test should live inside the namespace, with tidily ordered includes.

The file wraps its tests in an anonymous namespace. The namespace closes right after the test that checks the save exit code, yet FilesNamedInGbkAreNamedAndFailTheRead follows it. That test still compiles, because the fixture and helpers such as kStartPageName are visible anywhere in the translation unit. But the class that TEST_F generates for it is probably no longer internal to the file, unlike its neighbours. That invites name clashes with another test file and reads as a slip. I move the closing comment and brace to the end of the file instead of pulling the test earlier, since new tests are likely to keep being appended there.

The include block has <map> ahead of <filesystem> and <fstream>. I put the three standard headers in alphabetical order with a blank line before the project headers. No test behaviour changes, so the GBK test's existing expectations keep pinning down what they pin down now.